When a watched folder receives two documents that share a stem, such as report.pdf and report.doc, both jobs are queued with the same output, report.lumx. Two conversions then write one e-book and one result is lost. A later document must never take an output name already held by a waiting job. It should get a numbered name such as report(1).lumx.

As I understand the watch callback, every added path finishes by clearing the registry of output names that are already taken. So when report.pdf is still waiting and holds report.lumx, report.doc arrives to an empty registry. It is handed the same name and queued as a second job writing the same file. The fix should keep reserved names in the registry for as long as their jobs are pending, instead of wiping it after each path. I still need to check where entries are released, probably when a job is dequeued or finishes. Releasing them too early brings the same collision back, and never releasing them makes names drift to (1), (2) forever. The test file also needs the MonitorLines.h header.

The test should set the input masks to accept .doc next to .pdf, turn on watching, and stub the file-wait sleep so nothing stalls. It then creates both sources and delivers each path once, expecting one job per delivery. It should pin down that exactly two jobs are queued, in order. The first must write output_/report.lumx and the second output_/report(1).lumx, so the suffix goes to the later arrival.